Today a simulation object and the build variant it runs under are passed separately on every call, through a free gateway function. Nothing stops one simulation's state from being advanced under one build and then another. The variant names V1, V2 and V3 also say nothing about what each one does. I want each simulation to be created for a build and to keep it, with calls made on the simulation itself. The variants should get descriptive names (Base, Preview, PreviewHold), and a default-constructed simulation should use the base build. The golden, literal-search and error tests should read naturally against that interface.

At present the golden test builds a plain `Simulation` and then calls `call_gateway(gc.build, sim, gc.calls[c], 5, options)` for each recorded call. The literal-search agreement test does the same with `call_gateway(runs[r].first, a, ...)`, and checks it against `literal_call(runs[r].first, b, ...)`. The build travels beside the state rather than with it. Every call site has to repeat it, and a single `Simulation` can be fed different builds from one call to the next. The state carried between calls only means something under one build, so that pairing should be fixed when the object is made.

The code offers two other routes. One is to keep the free gateway and add overloads. The other is the compile-time `run_call_with<B>` template that the benchmark currently uses. Both leave the mismatch possible, and the template pushes the build into every caller's type. I bind the build at construction and make calling a member: `Simulation sim(gc.build)` followed by `sim.call(inputs, 5, options)`. The literal reference can then take just the simulation, so `literal_call(b, inputs)` reads the build from `b`.

I am also renaming the enum at the same time. Going by the runs in the agreement test, V2 becomes Base, V1 becomes Preview and V3 becomes PreviewHold. The error tests already construct `Simulation s;` where they used to pass V2 explicitly, so the default constructor should probably mean Base. In the agreement test each run now builds two simulations, `a` and `b`, from the same build. Both are called twice, so the state carried across calls is still compared under one fixed build.

Other code has to follow. The benchmark should go through `call` with run options that select the literal search, set a thread count and point at a counts struct, instead of building output views by hand. The fuzz harness copies simulation bytes for snapshots. It therefore needs the plain state held apart from the object that now owns the build, and `process_input` probably moves into the run state. I need to check both of these across the project. The tests should pin several things. Golden outputs must still match bit for bit through the member call. The product search must agree with the literal one on the varied runs. A rejected call, including one with too many outputs requested, must leave a PreviewHold simulation's state byte-identical to an untouched reference.